Writing many files at once with the atomic file writer is slow because every single write forces its own fsync before the rename. When a caller writes a large batch of files into one folder, paying a disk flush per file is wasteful. Callers should be able to skip the per-file flush and instead flush the whole folder's filesystem once after the batch. The default should keep today's per-file durability.

Right now WriteFileAtomic writes through a temp file, and once the producer returns true and no write error has been recorded it always calls ::fsync on the temp descriptor. After that it closes the descriptor, and on failure it removes the temp file. Both overloads work this way: the span one just forwards to the callback one. The unconditional fsync is the cost. I'll add a FileSync parameter to both overloads and have the span version pass it through. The fsync runs only when sync is FileSync::Each, so callers who leave the default probably keep today's behaviour. Close errors are still checked either way, so a deferred sync doesn't hide a close failure.

For the batch case I'll add SyncFolder. It opens the folder with O_DIRECTORY | O_CLOEXEC and calls ::syncfs, returning an error that carries the folder and errno. I chose syncfs over fsync-ing each file afterwards because one call flushes the file data and the renames together. The trade-off is that it flushes the whole filesystem, not just that folder. The header declarations and default arguments have to change to match, and the batch callers need updating to pass the deferred mode and then call SyncFolder. Tests should check that the deferred mode still produces the right file contents, and that SyncFolder fails cleanly on a path that doesn't exist or isn't a folder.